Real numbers in the records come out in a different textual form from the one the records use elsewhere. Today the output is whichever of plain or exponent notation happens to be shorter. So 1e20 prints in exponent form rather than as a plain whole number, and small values get a padded exponent such as "1e-07". Numbers should keep the shortest digits that read back to the same value. They should be plain decimals from 1e-6 up to 1e21, exponent form outside that range without padding ("1e+21", "1.5e-7"), and whole numbers should end in ".0". Consistent text matters for comparing and diffing output.

Right now realText handles NaN and the infinities, then calls std::to_chars with no format argument. That gives the shortest round-tripping text, but the library picks fixed or scientific by length alone. It also writes the exponent with at least two digits. A ".0" is appended only when the text has no '.', 'e', 'E' or 'n'. So the point where notation switches and the look of the exponent both come from the library, not from the layout the records use. Values like 1e20 or 1e-7 come out in a different shape from the records.

The fix is to keep the shortest digits but take over the layout myself. I ask to_chars for chars_format::scientific, which still gives the shortest round-trip digits, and pull out the sign, the digit string and the integer exponent. From those I place the decimal point. Let n be the point position and k the digit count. When k ≤ n ≤ 21 I print the digits, pad with zeros and add ".0". When 0 < n ≤ 21 I put the point inside the digits. When −6 < n ≤ 0 I print "0." and leading zeros. Anything else goes to exponent form with an explicit sign and no padding. Using chars_format::fixed would fill tiny values with zeros, and asking for a fixed precision would lose the shortest round-trip, so neither fits.

Edge cases to check are negative zero, which should give "-0.0", and single-digit mantissas, which need no point in exponent form. The subnormal extremes are worth checking too. Tests should pin 1e21 → "1e+21", 1e20 → twenty-one digits plus ".0", 1e-6 → "0.000001", 1.5e-7 → "1.5e-7", plus values like 123.456 and -2. Any expected outputs elsewhere that relied on the old forms probably need updating.